Every call that needs the environment's character set builds a fresh locale object, makes it current for the calling thread, and frees it again afterwards. On a busy process this creates and frees locales over and over, which churns glibc's shared conversion tables and costs time on every conversion. I want the environment's locale made once for each distinct environment and then reused. Calls still have to follow changes to LC_ALL, LC_CTYPE or LANG, still fall back to "C" when the named locale is not installed, and must never touch the process-wide locale.

Today the EnvironmentLocale guard calls newlocale with LC_ALL_MASK and an empty name. If that fails it tries "C". It switches the thread to the result with uselocale, and on destruction it restores the previous locale and calls freelocale. Each guarded operation therefore pays a full locale build and teardown. It also asks for every category, although the thread-local switch is there for character-set work, so LC_CTYPE is probably all it needs. I still need to confirm that no code run under the guard relies on numeric or other categories.

Locale objects are immutable once made, and several threads may use them at once. So I can keep them for the life of the process instead of freeing them. A single static locale would miss later changes to the environment, so I cache by environment. The key joins LC_ALL, LC_CTYPE and LANG with a separator, and an unset variable counts as empty. The map sits behind a mutex, and it is heap-allocated and never freed, so a guard running during static destruction at exit never meets a destroyed map. The guard then only takes a locale from the cache, calls uselocale, and restores the previous locale in its destructor. It no longer frees anything.

Edge cases: a locale that is not installed falls back to "C", and the fallback is cached under that environment's key. If even "C" cannot be made, the guard gets a null locale and does nothing, and I leave it uncached so the next call tries again. Distinct environments each leak one locale. That is bounded by how many environments a process actually sees, which I accept.

Tests should show a few things. A conversion still follows LANG when it changes between calls. A missing locale still behaves like "C". The application's own locale stays as it was, which the existing wide-variant test already checks. Many threads converting at once should run cleanly under the thread sanitizer.